On Windows, ending the server with Ctrl+C or Ctrl+Break does not reliably leave the exit status the console's default handling gives (STATUS_CONTROL_C_EXIT). Under Wine the process sometimes ends with the status of the console's handler thread, or is killed outright, so scripts and tests that check how the server ended get inconsistent results. Every console interrupt should end the process in one predictable way, with that status, whichever event arrived and however the threads happen to be scheduled.

Today OnConsoleControl treats the two kinds of event differently. For CTRL_C_EVENT and CTRL_BREAK_EVENT it records SIGINT as the first request, signals interruptEvent and returns TRUE at once, so the handler thread Windows created for it ends. For close, log-off and shutdown it records SIGTERM and then blocks in Sleep(INFINITE), because the system ends the process as soon as that handler returns. Meanwhile WaitInterrupt wakes, the shutdown path runs, and EndBySignal calls ::ExitProcess(STATUS_CONTROL_C_EXIT).

The trouble is the Ctrl+C path. Its handler thread is finishing at about the same moment the shutdown path is ending the process, and those two endings race. Under Wine the loser decides the outcome: the process ends with the thread's status or gets killed. The cleanest fix is to make every handled event behave like the close case. The handler sets the signal and the event, then never returns, and the process ends only through the shutdown path. With that, the switch just picks the signal number, and the compare-exchange, SetEvent and sleep live in one place. Unknown event types still return FALSE. A second Ctrl+C gets its own handler thread, which also parks, while the compare-exchange keeps the first signal number.

I also want EndBySignal to end the process through EndNow from the process_end header instead of calling ExitProcess directly. The other call sites that used ExitProcess from core/exit.h are moving to platform::EndProcess, and the console writer's comment now says that function flushes standard output. I still need to check how EndNow relates to EndProcess. A test should send Ctrl+C to the server many times, under Wine too, and assert that the exit status is always STATUS_CONTROL_C_EXIT.